The time display goes wrong when a sentence resumes from a pause in fragment mode. If I click an item, let some of it play, pause, switch with F9 and let it continue, the clock jumps ahead of the point actually being played. It runs ahead by about the stretch that had played before the pause. Plain playback, such as one buffer after F5, or two buffers after clicking an item, shows the right time. The display should always give the file position reached, one buffer of the file per buffer played, whether the pass started at the top, at a pause position or after a seek.

In `CPlaybackController::OnBufferDone` the displayed time is a base position plus `m_buffersDone` times the engine's buffer length. The base is chosen in three ways. In fragment play mode it is `m_fragmentStart`. Otherwise it is the current item's `curStart` when there is an item, and 0 when there is not. The buffer count is the advance from wherever the pass began. The fragment branch mixes two reference points. When a pass is resumed from a pause, `m_fragmentStart` is probably set to the pause position. The buffer counter, though, seems to keep counting from the start of the pass at `curStart`. Adding both counts the already-played stretch twice. That fits the jump I see after a pause followed by F9.

The simplest consistent rule is to take `curStart` as the base whenever there is an item, including fragment mode, a pause resume and a seek. I fall back to `m_fragmentStart` only when there is no item, which is the clip case. One choice would be to reset `m_buffersDone` at every fragment start and keep the fragment base. That would touch every place that starts a fragment, and it would break the pass accounting that the counter probably also feeds. Changing only the base keeps the counter as the single measure of the pass. The clip path shows `kBlankTime` while `m_clipPlaying` is set, so its base barely matters. Falling back to the fragment start is still sensible there, and it replaces the old 0 for an item-less non-fragment case. I still need to check that the seek path really keeps counting buffers from `curStart`, as I expect, so the new comment holds for it too.

Speed should stay as it is. The 150 % case expects a pause position of 1,998 and is about `pausePos`, not the display, so it is worth keeping as a guard.

The test `PauseResumesAtThePlayedPosition` should record `time` alongside the existing expectations. After F5 and one buffer on the first sentence, the time is 2000, matching `pausePos`. Clicking item 2 and playing two buffers plays 8000-55999 and shows 12000. That pins the normal case at one buffer of file per buffer. The key case is click 2, one buffer, pause, F9, then one more buffer. The expected playback is "8000-55999/4800@100 10000-55999/0@100" and the time must be 12000, not beyond. That pins the resume-from-pause fragment against double counting. The remaining cases stay as they are, to show the display fix leaves the pass and speed behaviour untouched.